If the main window's or the options form's creation handler throws during start-up, the exception escapes form construction and start-up aborts without the user being told why. We want such a failure reported to the user, with the rest of that handler skipped and the other forms still created, so the application can come up in a degraded but usable state. Separately, the compare window's report and report-list sub-forms should be reachable through globals like the other forms, and those globals should be cleared when the compare window is destroyed.

Right now CreateForms builds Form1 and calls Form1->FormCreate() directly, then later calls FormOption->FormCreate() the same way. The comment says that handler may scan the read folder, which means file-system work that can fail. Nothing catches an exception at either call, so one bad folder or settings problem stops start-up before FormSList, the batch forms, the report forms and the compare forms exist.

I want a small helper in an anonymous namespace that takes a std::function<void()>, runs it inside a catch-all, and hands any exception to ShowCurrentException with Form1 as the parent. That probably comes from app/TessarayApplication.h, so I need to include it along with <functional>. Both FormCreate calls then go through the helper as lambdas. catch (...) is deliberate because these handlers can throw more than std::exception, and ShowCurrentException presumably rethrows and inspects the current exception itself. Wrapping the whole of CreateForms in one try would miss the goal, because every later form would be skipped. Wrapping only the two handlers keeps construction of each form outside the catch, so a failing constructor still aborts start-up as it does now. Form1 already exists when its handler runs, so the error dialog has a valid parent.

The compare window also owns FormCompReport and FormCompRList the same way it owns FormCompSelect. I'll add globals for both, set them from FormComp right after it is built, and clear them in the existing destroyed handler next to FormCompSelect so nothing is left pointing at freed objects. The matching extern declarations in a header still need checking so other code can use them.

Tests should make FormOption->FormCreate throw and check three things: the error is shown, the forms created after it (FormSList, FormComp and so on) are non-null, and the lines of that handler after the throw did not run. A second test should destroy FormComp and check that FormCompReport and FormCompRList are null afterwards.